When two threads take turns showing the thumbnail popup, as two shell folder windows do, popups pile up. A popup owned by another thread is never really closed, and when that old popup finally goes away it wipes out the handle of the current one. DllCanUnloadNow also gives the wrong answer. A popup that disappears because its thread ended keeps the library loaded forever. A popup whose creation was refused throws the count off. Only the current popup should remain, and the unload answer should match whether any popup actually exists.

Right now the window procedure keeps a live-window count. It increments on a successful WM_NCCREATE and decrements on WM_NCDESTROY through ServerWindowCreated and ServerWindowDestroyed, and DllCanUnloadNow checks that count alongside the object count. That only holds if every window gets both messages in matching pairs, and they don't always. A window that dies with its thread is destroyed without any message to its procedure, so the count never drops and the library stays pinned. A creation refused before our procedure sees WM_NCCREATE (for example by a CBT hook that subclasses it) still gets its WM_NCDESTROY, so the count is decremented without ever having been incremented. Instead of counting, I'll look for windows. PopupsAlive walks the window list for popups of this class that belong to this process and this module. It also reports busy while any thread is inside DibWndProc, because a window can already be off the list while its procedure is still running our code. The count and its two functions go away in the server file, and the popup header declares PopupsAlive.

ShowDibWnd has a cross-thread bug. When the remembered popup belongs to another thread, it calls DestroyWindow on it and forgets the handle. DestroyWindow can't destroy another thread's window, so that popup stays alive and orphaned, and each turn between two threads leaves one more behind. The owning thread has to close its own window, so I'll post WM_CLOSE to it. Its thread handles the close the next time it reads its messages.

That late close creates a second problem. WM_DESTROY sets s.hwndPopup to null unconditionally, so when the abandoned popup is finally destroyed it clears the handle of the popup the other thread has shown in the meantime. WM_DESTROY should clear the handle only if it still names this window, done with an interlocked compare-exchange because the threads race on it.

A remembered handle can also go stale. If its thread exited, no WM_DESTROY ran, and the handle value may since have been reused for an unrelated window. Before using s.hwndPopup, I'll check that it is still ours: it exists, it belongs to this process, its class module is g_hDllInstance, and its class name is exactly ours. For the name check, the buffer is one character longer than the class name plus terminator, so a longer name that merely starts with ours comes back truncated and fails the comparison. I'll use the same predicate for the unload walk.

RetirePopupsForUnload currently collects up to 64 handles before acting, because destroying while walking loses the walk position. A walk can instead resume correctly. After destroying our own thread's window, the next search starts again from the same predecessor. A window that can't be destroyed (another thread's, or one where DestroyWindow fails) gets its procedure set to DefWindowProcA, is posted WM_CLOSE, and becomes the new starting point. This removes the cap and still ends, because every window is either removed or moved past.

The tests should cover the following. Two threads taking turns over twenty rounds, each pumping messages while it waits, should leave exactly one popup, and every turn should produce a load. A creation refused through a CBT subclass should leave DllCanUnloadNow returning S_OK, and a popup shown afterwards should make it return S_FALSE. Unloading while another thread's popup exists also deserves a case.